The HMI editor test helper hard-codes its own pair of user roles, Modify (id 2) and Edit (id 3), straight into the global role list. Other tests need the same setup, so the copies can drift apart. The editor tests should get their roles from one shared setup.

Today `createEditor` in `HmiEditorTestHelper` resets its state and then builds a list of two `BrenvoxRoleModel` entries, Modify (2) and Edit (3). It assigns that list to the global `bvxdata::bvxUserRoles` before it creates the `HmiModel`. Any other test helper that opens the editor probably copies these same four lines. Those copies can drift, and the dialog tests already handle roles in their own ad hoc way.

I'll move the setup into a shared header, `hmi_editor_roles.h`, and have the helper call `holdHmiEditorRoles()`. I'm not keeping a local lambda because the whole point is to share it across test files. The shared function has to give the same result as today, the same names and ids in `bvxUserRoles`, or any assertion that depends on "Modify" or "Edit" will break. I still need to check that `reset()` does not clear the roles after they are set, since the call order stays the same. The existing editor tests should pass without changes, which is the check that this is a pure refactor.